The check that tells a user their MP4 recording was never finished misses several damaged files, and it calls some of them fine. A file whose moov box comes first but whose samples are cut off passes as whole. An mdat written with a 64-bit size of 0 is rejected outright instead of being reported as unfinished. An mdat whose size was left stale while the samples went on makes the walk read sample bytes as box headers. These files should all be reported as unfinished, with a reason that says where the damage lies, so the user knows a repair is needed.

Today UnfinishedMp4Reason walks the top-level boxes, reading each header by hand. A 32-bit size of 0 runs the box to the file's end. A 64-bit size is read but never tested for 0, so such a 64-bit mdat fails the "size < 8" test and the function returns no reason. The first whole moov returns no reason at once, so a faststart file cut in its mdat is never looked at past the moov. After an mdat with a stale size, the next 8 bytes are sample data. Depending on what they hold, that garbage either fails the size test (no reason again) or produces a "cut" message naming a nonsense box type. The "at + size > fileSize" comparison can also overflow with a 64-bit size.

I move header reading into ReadBoxHeader in Mp4Boxes, which returns the type, headerSize (8 or 16) and the declared size, so other code that walks top-level boxes can probably share it. RunsPast compares "size > fileSize - at", which avoids the overflow. Here I treat a size of 0 in either width the same way. On a moov it means a finished file and gives no reason. After a moov in front it also gives no reason. Otherwise it is the mdat a camera leaves when it stops, so I break and report it as unfinished. The lower bound becomes headerSize, not 8.

I also keep state. A moov after an mdat means the file is finished. A moov before any mdat sets moovFirst, and the walk goes on. If an mdat then runs past the end, I return the cut message plus a note that the moov lists samples the file does not hold. If nothing is cut, moovFirst gives no reason at the end. Right after an mdat I check the next type with PlausibleMp4BoxType. If it does not look like a real box, I report that the mdat's size ends there while samples go on, rather than trusting the garbage header.

Tests need damage helpers. One is LargeMdatHeader, which turns the free box in front of the mdat plus the mdat's header into one 64-bit header without moving samples. The others are Inserted and PictureOffsets. With them the tests should cover a stale mdat size plus a truncation, a 64-bit size of 0, a faststart file cut at 50 %, and stray bytes between pictures.